An output pin's sample size comes out wrong for video headers with very large or odd dimensions. A huge width or height can wrap to a small or negative size, and a height of INT32_MIN is mishandled. Such headers should instead give a size too large to allocate, so the allocation fails plainly rather than producing a wrong-sized buffer.

Today `OutputPin::SampleSize` uses `mt.lSampleSize` or `biSizeImage` if either is set. Otherwise it asks `SubtypeFrameBytes` for the subtype's frame size, passing `std::abs(bih->biHeight)`. If that gives 0, it falls back to `DibRowBytes(bih->biWidth, 32) * std::abs(bih->biHeight)`. Two things go wrong. `std::abs` of INT32_MIN is undefined. The fallback product is probably done at `DibRowBytes`' own width, so a header with a large width and height wraps instead of growing. `SubtypeFrameBytes` is also changing to return 0 for a frame a DWORD cannot hold, so those frames now reach this fallback, and it has to be sound.

I take the height with `std::llabs` on a long long and clamp it to 0x7FFFFFFF before passing it as an int. I compute the 32-bit-per-pixel row and the total in 64 bits, and I saturate at `std::numeric_limits<long>::max()` rather than wrap, so an impossible frame asks for the largest size and fails at allocation. Clamping is better than rejecting here, because this function has no error path. A width of 0 or less, or a height of 0, keeps the 1 << 16 default. Tests should pin down that ordinary sizes are unchanged, that huge dimensions and INT32_MIN height give the long maximum, and that a zero or negative width gives 65536.